The test that checks a heavy page still gets drawn on a busy machine pins the test thread to a single processor and only restores the full processor set at the very end. If any check in between fails, the test returns early and the process stays confined to one processor. Every later test in the run then executes on one CPU, which makes them slower and can produce misleading failures. The original affinity should always come back, however the test ends.

Right now heavyPageIsDrawnOnABusyMachine reads the current affinity into a local cpu_set_t, builds a set holding only the first available CPU, and applies it with sched_setaffinity. The matching restore is a QCOMPARE near the end, after the load threads are joined. Qt's QVERIFY and QCOMPARE leave the function on failure, so any failed check between the pin and the restore skips the restore. The remaining test functions then inherit a one-processor mask, along with any threads they start.

I want to tie the restore to scope instead. A small struct inside the Linux-only section, next to threadCpuMs, can save the full mask and pin to the first CPU in its constructor, then put the saved mask back in its destructor. The test makes a const instance and checks a pinned flag with QVERIFY. If that check fails, the destructor still runs and puts the saved mask back. Adding a cleanup function would also restore the mask. But it would tie shared test state to one test, and it would be easy to forget for the next test that pins. The scope-based version keeps the setup and the undo in one place. The pthread.h include appears unused once this is done, so I drop it. I should confirm nothing else in the file needs it.

One edge case is that the constructor ignores the return value of sched_getaffinity. The pinned flag only reports whether sched_setaffinity succeeded. The destructor's own return value is ignored too, because a destructor cannot report a test failure. The test body, beyond the pin and the restore, stays as it is.